When a retrofit step is refused by the driver, for example because there is no alternative utility on either side, the scenario's retrofit status still shows the generic "no saving" code. The driver's actual reason is lost. The status should keep the reason the driver gave. The refused design should still be dropped, leaving only the base design, so users can see why nothing was done.

Today `CPIScenario::RunRetrofitStep` takes whatever code the driver returns and then checks the created design. If the payback time is negative, the utility-cost saving against `before` is under 1e-8, or `CanRetrofitDesign` fails, it overwrites the result with `kRetrofitCodeNoSaving`. A step the driver refused probably leaves a design with no saving, so this check always fires for it. The driver's specific code, such as `PinchRetrofitDriver::NoAlternativeUtility`, never reaches `m_nRetrofitStatus`.

I will apply the saving, payback and completeness check only when `RetrofitDriver::IsDiscardResult(result)` is false. A refused step then keeps its own code, and a kept step that fails the check still becomes "no saving". I also want to drop `PinchRetrofitDriver::DescribeResult` and its header declaration. I still need to look for remaining callers before removing it. A test should run mode 3 on a network whose base design is "D1" with no alternative utility. It should assert that `GetRetrofitStatus()` equals `NoAlternativeUtility` and that the scenario's design names are only "D1", so the refused design is not kept.